The test for running out of file descriptors while packing no longer checks what its name and comment promise. A conversion run now deflates pages while it writes them, so by the time the archive is packed, few or none of the members are opened by the packer's workers, and the lowered descriptor limit may never hit them. The test should again make every member be opened by those workers while descriptors are scarce. It should confirm that the pack fails, names the file and the EMFILE cause, and leaves the user's existing book untouched.

Today the test writes the old book into place and builds a project from 120 random text sources with jobs set to kMaxJobs. It then runs a full ConversionRun with a RecordingUi set to overwrite. The first onProcessEvents callback emplaces a DescriptorLimit of six. The test expects RunResult::Failed and exactly one error starting with "Failed to build: " plus the archive path and "\nCannot open file \"", containing strerror(EMFILE), with no successes. The trouble is that pages are deflated as they are written during the run, so the packer probably finds most members already compressed and does not open them itself. The limit then falls on a part of the run the test is not about, or on nothing at all.

I see no switch on the run that turns off deflating during writing. Rather than add one only for a test, I'll split the work. First, a normal run with no limit builds the book from the sources, and I assert it returns Built. Then I write kOldBook over the archive and call packageFolder on the archive and m_run.work() directly. That needs the package/packager.h include. Packing straight from the work folder is what a run does with pages it has not deflated yet, so every member goes through the workers. This assumes the work folder still holds the pages after the run, which is probably so but needs a look. PackCallbacks.processMessages takes over the job of setting the limit once packing starts. PackOptions carries jobs = kMaxJobs so each worker holds a member open ahead of the writer, and replace = true in place of the UI's overwrite answer.

The order matters. The old book has to be written after the first build, or the build would run into an existing archive. The limit still has to come only from the callback, so the archive's folder and file get two of the six descriptors and the members the rest. The skip stays: if the limit was never set, the test skips, and few is reset before any assertion so later tests get their descriptors back.

The assertions move to the pack result. built must be false, and cause must start with "Cannot open file \"" and contain the EMFILE text. The "Failed to build:" prefix belongs to the run's message, not the packer's. The checks that the output folder holds only Book.epub and that its bytes are still kOldBook stay as they are, since keeping the user's book whole is the point of the test.